When a camera stops answering during a `tx-camctl` file command, the tool exits with the timeout status but prints nothing saying what went unanswered. Single commands do print a message, but it does not say which device was used. A timeout should always name the device, the time waited and the line that got no answer, whichever command was running, so users can tell which camera or port failed.

Today `CamCtl::Failed` prints "tx-camctl: no answer from the camera within N ms to …" when the watcher reports `ExitTimeout`, and returns the failure status. The file-command branch of `Run` does not go through it. It calls `OpenLink()` up front and returns `ExitLinkFailed` if that fails. It then hands `RunFileCommand` only a reset callback and a callback that reads `watcher_.FailureStatus()` directly, so a timeout mid-file ends with a bare exit code. I'll give `RunFileCommand` three callbacks instead: one that opens the link, the reset, and one that takes the sent line and the timeout and calls `Failed`. That way file commands report timeouts the same way single commands do, and the runner decides when the link gets opened. `RunFileCommand` and its callback struct elsewhere must change to match. It must also map a failed open to `ExitLinkFailed` itself, which still needs a look.

I'll build the message in a free function, `NoAnswerText`, placed outside the anonymous namespace, and add `services_.link.DeviceName()` to it. Tests can then build the expected text without copying the format, and it needs a declaration in the header. Tests should check that this text contains the device name, timeout and sent line. They should also check that a file command that times out prints it to stderr and returns the timeout status, and that a link that fails to open still gives `ExitLinkFailed`.